The drawing surface interface still carries a pie/sector primitive. Every backend implements it: the recorder, the two Qt painters, and their headers. Yet charts draw curved figures as polygons. Drop the unused sector drawing so the interface and its implementations stay lean and consistent.

Today the abstract surface declares a pure virtual pie that draws a filled sector from `desde` to `hasta`, with equal angles meaning the whole disc. Each concrete surface has to honour it. SuperficieGrabadora records it as an Operacion of tipo Sector, storing x, y, r and both angles in a through e. SuperficiePintor and SuperficieQt each normalise the sweep with fmod, draw a full ellipse at 360 degrees, and otherwise build a PoligonoSector from "raster/sector.h". The interface comment already says curved figures, such as the Moon's lit part, come through polygon as many short sides, so this primitive is probably dead weight.

I am removing pie from the interface and from every override. I am removing the Sector enumerator from Operacion::Tipo and the sector.h includes in the Qt surfaces. I also still need to check for any caller, any replay code that switches on Sector, and whether sector.h has other users before deleting it. The build itself is the test. Recorder tests should confirm that operations still map to the right Tipo values once the enumerator is gone.